When a MIDI Part module is deleted or replaced while it is playing, the instruments its MIDI cables feed never receive note-offs. Notes from playing parts, notes passed through from the input, and note-offs still waiting to go out are all dropped, so the sound hangs. Loading a different state into the module has the same effect on passed-through notes. Every note the module has started should end cleanly when it leaves the graph or reloads. The module is also too large to be recycled, and it should become small enough for that.

Right now CMIDIPart2 keeps its per-port output queues inline as `std::array<CMIDIQ, kPorts> out_`, and every CMIDIQ carries its full event capacity. The module object is therefore large. I want each port queue in its own heap block, created in the constructor with `make_unique`, so the module stays small enough to be recycled. Construction runs on the UI side, so allocating there is fine. The audio-side paths only need to go through the pointer. `MidiOutput` returns `.get()`, `RunBlock` clears with `q->Clear()`, and `Emit` calls `InsertSorted` through the pointer. None of them allocate.

The larger problem is what happens to notes when the container unplugs the module. Note-offs can sit in three places. `orphanOffs_` holds offs that still need to go out, and each message carries its port. Each active `PlaySlot` has `pending` entries, some of which are note-offs. `heldThru_` tracks notes that were passed through. If the module is removed, none of these ever reach `Emit`, because nothing will pull its output queues again. Writing the offs into `out_` is no use for that reason. They have to be handed to whoever is removing the module. The group is getting a `NoteOffSink` and a virtual `ReleaseNotes` on CComp for this, and I'll override it here.

`ReleaseNotes` takes `busy_` with a blocking `Take`. The contract says processing is already held off, but the audio side uses `TryTake`, and taking the flag keeps the two sides from ever touching the slots together. It forwards `orphanOffs_` using `midi::Port(e.msg)` as the port and then clears the list. Next it walks the non-free slots and passes on every pending note-off. Where `s.channel >= 0` it rewrites the channel nibble, the way `Emit` does, so the instrument sees the same channel the note-on used. The port is masked with `kPorts - 1`, again as in `Emit`. After that it filters only the note-offs out of `pending` and leaves other pending messages alone. Last, `heldThru_.ReleaseAll` sends offs on `thruPort`. Because everything handed over is also forgotten, a second call produces nothing, and a module that is kept after all will not send the offs twice. `Emit` masks messages to 24 bits and this path does not, but the group's sink masks with `0x00FFFFFFu` before storing, so that should be covered. Still, I should check that the `pending` entries never carry port bits that would leak through.

Load is a separate case. The module stays in the graph, but the state being loaded may not pass input through at all. Anything in `heldThru_` then has no reason to end, and its note-offs would never go out. While holding `LockEvents`, I'll release `heldThru_` into `orphanOffs_`, tagging each off with `midi::WithPort(off, thruPort)`. That uses the old `thruPort`, from before the loaded data can change it. The module's normal output path then sends those offs, probably on the next block where `orphanOffs_` is drained. They do not need to go to a sink.

Other files change along with this. CMIDIQ and the record and pending buffers move to the room types, and the group gets `ChildRemoved`, the farewell list and delivery at gather time, with Clear and ReplaceModule calling in. Chords and Arp get their own overrides. What matters in this file is that it keeps to the sink contract. The sink gets a port per off, the offs are forgotten once handed over, and the method does not throw.

Tests should cover deleting a MIDI Part mid-note and checking that the downstream module receives the note-off on the same port and channel as the note-on. They should do the same for a held thru note on `thruPort`. A Load while a thru note is held should produce its off in the following block. Non-note-off pending events must survive a `ReleaseNotes` call, and a second call must produce nothing.